When QueryAllImages is handed more queries than the summary header can hold, the run should not go ahead. It should query no image, leave any older summary file whole, and report failure, just as when the header cannot be written. The documentation should say so.

The comment on QueryAllImages says the summary replaces an older file only when complete. If its header cannot be written, no image is queried. If a line cannot be written, the run stops. Either way the older file stays whole, and the return value says whether the summary is in place. The comment says nothing about a query count too large for the header. A caller could then expect a truncated or partial run, or an overwritten file. I want that case to fall under the header-failure path. The header writer, writeQuerySummaryHeader, probably already refuses such a count, and its own notes probably say so; that still needs a look. I don't want to truncate the query list silently or add a separate check inside QueryAllImages. The comment just points back to the header writer with "as there", so the rule lives in one place.

If the implementation doesn't already route that refusal through the same early return, it needs to. A test should pass a query count just past the limit the header writer enforces. It should then check that no image is queried, the older summary file is unchanged, and false comes back. A second case at exactly the limit should still run normally and produce the summary.